Two GUI test suites for the curve plotter each build the same setup by hand: a recording sink, an engine, a document sized to a 640×480 sheet, interaction state, history and redraw counters, and a wired-up plotter. The copies can drift apart. The setup should be defined once and shared by both suites.

Right now the Plotter test class and the Demonstration test class each derive from ::testing::Test. Each declares its own RecordingSink, expr::Engine, document::Document and InteractionState, plus the history and redraws counters. Each builds a CurvePlotter with a PlotterSheet whose width callback returns 640, whose callbacks increment those counters, and which uses a QtTextCache. Each constructor also sets doc.view to ViewSettings::forSheet(640, 480). The code is duplicated word for word, so any change to how a plotter is wired has to be made twice.

I'll move this into a shared PlotterFixture base in a header both test files include, and have both classes derive from it. Because the members stay protected and keep their names, helpers like pressOkWhenShown and Demonstration's `form` reference to plotter.form4() still compile unchanged. `form` is initialised after the base, so plotter already exists when it is bound. Inheritance fits better than a free helper function here, since the tests reach the members directly. The fixture lives in a `testing` namespace, and I'll probably need to check that nothing else in these files resolves unqualified `testing::` to something different. No test behaviour should change, so the existing tests are the check.